Today nobody can tell whether the driver library in use drives the virtual board or real hardware, or which board it actually opened. The version line, About box, window title and results carry no mark of this, so output from the virtual board can pass for output from real hardware. People need to see which board they ran on. When no real board is found, they should also be told how to try the virtual one.

BoardChoice::openFailure looks up xt4830_open_failure through library_.find, returns an empty string if the library lacks it, and otherwise fills a 1024-byte buffer. I now need a second text query with the same shape, xt4830_opened_board. I will pull the lookup-and-fill body into a template, textFrom, keyed on the function type, rather than copy it. kind() is different because the function it calls returns an int32_t. It also uses library_.peek instead of find, probably so that a library without the symbol just answers Unknown and raises no complaint. Unknown is a real case: older libraries say nothing about their kind, and callers must never treat Unknown as Virtual. The hint about the virtual board only shows when the kind is Real. I cache the last answer in a static told_ so code that has no BoardChoice at hand can still read it.

Callers need updating too: the versionLine suffix, the Form1 and frmAbout constructors, Session's kind_, and provenance, which takes boardDescription. Tests should cover all three kinds, including Unknown when the symbol is missing. They should also check that text is empty when the library lacks a text symbol.